The host's message reader looks up the logon-failure and inaccessible-views catalogue entries by hard-coded numeric strings ("-95016", "-95019", "-95014"). These literals are duplicated here and can drift from the project's shared message identifiers. The host should find these entries through the same identifiers the rest of the project uses, with behaviour unchanged.

Right now `kLogonFailedIds` and `kViewsUnreadableId` are C-string literals. `ReadLibraryTexts` splits each catalogue line at the tab and compares the id substring directly against them, collecting every logon-failure template into `texts.logonFailed` and the views one into `texts.viewsUnreadable`. The numbers only mean something through the constant names. If the shared ids ever move, this file silently stops matching. I'll include the shared message id header and define the constants as `msg::Id` values: `msg::kLogonFailed`, `msg::kActivationLogonFailed` and `msg::kViewsInaccessible`.

The catalogue id is still text, so I'll compare `id` against `std::to_string` of each numeric id rather than parsing every line into a number. Parsing would have to cope with non-numeric or malformed ids. This only works if `msg::Id` is an integer type whose decimal form matches the catalogue exactly, including the leading minus and no padding. That still needs a check in the header. A test should feed a small catalogue containing these ids plus near-misses and confirm that both logon templates and the views template are picked up.